The little-endian eight-byte read and write of a saved state is coded several times: in the state archive's number put and get, its column helpers, and the checksum's word reader. The copies can drift apart. The state layout and its checksum need one shared definition of byte order so they stay identical on every host.

Today `state_archive::put` writes through the private static `store8`, while `get` builds its number with its own shift loop. The column path reads through `load8`, and the checksum carries a third copy, `le_word`, plus another shift loop in `number`. The double path in the archive goes through `memcpy` into a `std::uint64_t` by hand, even though `bits_of` and `from_bits` already do exactly that conversion. I will keep one pair of inline functions, `load_le64` and `store_le64`, in the estimators namespace where both the archive and the checksum can reach them. Each takes a `memcpy` fast path on little-endian hosts and falls back to a byte loop otherwise.

In `get`, I still have to check `left () < 8` before reading. The double path then becomes `put (bits_of (x))` and `from_bits (x, get ())`. A test should pin down that a round trip through save and load keeps every byte of the state unchanged, and that the checksums of existing states stay the same. That second check matters for `number`, which now feeds one `word` instead of eight bytes. The two should agree, but this is probably worth confirming against the tail handling in `bytes`.